The library's allocation points call malloc, calloc and nothrow new directly, and some rap code goes through its own separate helper. Out-of-memory paths therefore can't be exercised in a uniform way. Every heap allocation should go through one shared point, so that allocation failure can be tested across config decoding, pbo loading, rapify and p3d code.

Today `DecodeConfig` copies a leading-space buffer with `std::malloc` and returns nullptr if that fails. The same pattern appears in `GetAscData`, `LoadEntryData`, the rapify duplicators, `DeP3d` (which uses `std::calloc` and `new (std::nothrow)`) and `WrpBytes`. The rap text output and input use `rapmemory::Allocate`/`Reallocate`, so the code already has a wrapper, but it only covers that corner. Because each site picks its own allocator, a test can't force failures everywhere, and the many null-check branches probably go unexercised. I'll route them all through the shared allocation-failure header, with `Allocate`, `AllocateZeroed`, `Reallocate`, `New` and `NewArray`, instead of spreading `rapmemory` further, since it belongs to the rap code.

In `DecodeConfig` this means swapping the call and adding the include. The existing `if (!copy) return nullptr;` stays as the failure path. The wrapper must return memory that the existing `std::free` calls can still release, or those frees need checking. A test should inject a failure at this allocation and confirm that DecodeConfig returns nullptr without crashing or leaking.